elegxoi-check accepts the kind only as lowercase Latin "afm", "amka" or "iban". Greek offices naturally type "ΑΦΜ", "Α.Φ.Μ." or "AFM", and these are refused as unknown kinds, both as the main argument and after the "=" in --column. Tables are also often headed "ΑΦΜ Αναδόχου" or "supplier_afm", and asking for the column "ΑΦΜ" then finds nothing. The kind should be accepted in either alphabet, in any case, with or without dots. A column should be found by a word of its heading. When that word matches more than one column, the error should name only those columns.

Today the kind is read by an exact comparison against "afm", "amka" and "iban". Anything else, including "AFM", gives "unknown kind '%s': expected afm, amka or iban". Columns named with --column are found differently. FindColumns computes HeadingKey of the requested name and compares it with HeadingKey of every heading. If the count of matches is not exactly one, it fails with "no column headed" or "more than one column is headed", followed by the full list of the table's headings. That key already ignores case, dots, blanks and tonos, and treats AFM, AMKA and IBAN the same in either alphabet. So the tool knows how to read "Α.Φ.Μ." as a heading but not as a kind. That mismatch is the first problem.

The obvious fix for kinds is not a longer list of spellings in the parser. I will move the kind lookup next to the heading code, into headings.h, and have it compare normalised keys. Then "ΑΦΜ", "Α.Φ.Μ.", "AFM" and "afm" all resolve the same way the heading matcher already resolves them, and the two can't drift apart. The same lookup serves the kind after "=" in --column, so "1=Α.Μ.Κ.Α." and "IBAN=IBAN" work too. The messages for an unknown or missing kind should say that ΑΦΜ, ΑΜΚΑ and ΙΒΑΝ are accepted. The usage text should say so as well. The translation catalogue probably needs the new message ids.

For columns, an exact key match stays first. Only when no heading matches exactly do I fall back to looking for the name's words, in turn, among the heading's words. Headings are split at blanks and also at _, -, / and brackets, so "ΑΦΜ_ΔΙΚΑΙΟΥΧΟΥ" and "supplier_afm" both hold the word afm. Putting the exact match first is what makes "ΑΦΜ Αναδόχου;ΑΦΜ" pick the second column rather than report ambiguity. Two word matches with no exact one is an error. Listing every heading there is less helpful than listing the candidates, so I will return the candidate indices from a FindColumn helper. I will split the listing into a Numbered function that prints "1 'ΑΦΜ Αναδόχου', 2 'ΑΦΜ Φορέα'" for given indices, and keep Listed built on it for the "no column" cases.

There is an edge case around loosening kinds. Normalising must not turn everything Greek into a valid kind. "ΑΦΜ ΑΜΚΑ" should still be refused, so the wrong-command-line test needs a Greek example in place of "AFM", which now becomes valid. Escaping of control characters in the unknown-kind message must keep working with the longer text. That test only needs its expected prefix updated, for both the terminal and pipe cases.

A test for kinds should use inputs that are well formed as the intended kind and as no other. 123456783 is a valid AFM, the 11-digit AMKA is valid, and the 25-digit IBAN is valid. If a spelling were mapped to the wrong kind, the output would show ΛΑΘΟΣ instead of ΣΩΣΤΟ. The test should cover Latin uppercase, Greek, dotted Greek, and the --column forms, with the headings echoed in the output.

For column words, the test uses a second column holding an AFM that fails, 123456784. The reported heading then shows which column was chosen. The cases should cover a space-separated heading, a dotted one, an underscore-joined Greek one, a Latin "supplier_afm", exact-over-word precedence, and the ambiguous pair. The ambiguous pair should exit with status 2, print nothing on stdout, and give the error naming only columns 1 and 2.